A few small character-classification helpers in this header, the matcher lead-byte test and the ASCII digit, upper, lower and letter tests, put the whole function on one line. Neighbouring helpers such as the Shift-JIS lead and trail byte tests already put the body on its own line. I want these helpers laid out the same way, so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Today IsMatcherLeadByte, IsAsciiDigit, IsAsciiUpper, IsAsciiLower and IsAsciiLetter are each written as a single line with the return inside braces. IsSjisLeadByte and IsSjisTrailByte already open the brace on the signature line and put the return on the next line. The one-line form is the odd one out. The same layout is being applied in the message-parsing code, to helpers like IsLineEndOrNul, IsBlank and At and to single-statement while loops. So this is one formatting pass, probably driven by the formatter's settings, rather than a change to logic here.

I will give each of these helpers a multi-line body, leaving every comparison exactly as it is. IsMatcherLeadByte keeps its ranges of 0x80 to 0x9F and 0xE0 upward, so it still admits 0x80 and 0xFD to 0xFF. The ASCII tests keep their inclusive character bounds, and IsAsciiLetter still combines upper and lower. The functions stay constexpr with the same signatures, so nothing that calls them has to change. I won't touch the Shift-JIS helpers or the letter-folding code below, since they already match. No test should change, and the existing tests should pass as before. If the project runs a formatter check, it is worth running it on this header to confirm the new layout is what the formatter itself produces.